Videos in formats the adapter cannot play (MP4, MKV, MOV, WebM and so on) are to be converted, and the library settings need to say how. A converted stream has to match the TV the adapter is attached to: PAL at 720x576 and 25 frames/s, or NTSC at 720x480 and 29.97. Users must be able to choose one. A fresh install should pick the standard of the user's country from the locale. There should also be a setting, on by default, for burning subtitles into the picture. For that, the user's language is needed so that a matching subtitle file can be preferred.

Today NewInstallLibraryOptions fills in subfolders, short names, conversion and a charset taken from AdapterCharsetForLocale(UserLocaleName()). Nothing in the options knows about video. I am adding a videoStandard field (PAL by default) and a subtitles flag to LibraryOptions. The new-install default for the standard comes from the same locale name, through a TvStandardForLocale helper that works like the charset one. The settings tail, the dialog and the command line all need a text form, so I also want ParseTvStandard and TvStandardText. The parser reuses CharsetOptionName, which upper-cases the text, so "pal", "PAL" and "Pal" are all accepted. It leaves *standard untouched on failure, which lets the tail reader report the value it kept.

TvStandardForLocale takes the territory as the text between the first underscore and the next "." or "@", or the end of the string. It checks that territory against a fixed NTSC list: most of the Americas (Argentina, Brazil, Paraguay and Uruguay are left out because they do not use NTSC), plus Japan, Korea, Taiwan, the Philippines and Myanmar. A locale with no underscore, such as "C", "POSIX" or a bare "de", falls back to PAL, which is also the struct default. When there is no "." or "@", find_first_of returns npos, and substr clamps the length, so the whole tail is the territory.

The subtitle picking needs the user's language, so I am adding LocaleLanguage. It cuts the locale at the first "_", "." or "@" and returns an empty string for "C" and "POSIX". Tests should pin down: en_US.UTF-8 gives NTSC; de_DE@euro and pt_BR give PAL; a locale without a country gives PAL; upper and mixed case parse; junk input leaves the standard as it was; and LocaleLanguage returns "de" for de_DE.UTF-8 and an empty string for C.